The point list's storage behaviour is tested through its raw capacity: the test expects exactly 100 slots, then 200 after the hundred-and-first point. That fixes an allocation detail rather than the behaviour callers need, which is that points past a hundred are still accepted and none are lost. The test should check that outcome so that the storage can be changed freely.

Today AddPoint on a PointList seems to allocate pnt in blocks of a hundred. The test checks that directly: pnt.size() is 100 after the first points, stays 100 after a hundred additions, and becomes 200 once pnn reaches 101. Those capacity checks tie the test to the chunked growth policy. If I change how pnt grows, for example by letting the vector grow on its own or reserving differently, the test fails even though nothing a caller sees has changed. The duplicate-point behaviour, where the first of two points within the tolerance is kept along with its mode and FindSamePoint results, is real behaviour and stays as it is.

I am renaming the test so it drops the "grows by hundreds" claim, and I am removing all three size() assertions. In their place I add 250 distinct points, which crosses more than one of the old hundred-point boundaries. I then assert that pnn is 250 and that every stored point still has its x equal to its index. That checks that growth keeps both count and order, and it is where a bug in copying across a reallocation would show up. I use ASSERT_EQ on pnn so that a wrong count stops the test before the index loop reads past the end. Any other code that reads pnt.size() instead of pnn still needs a look if the growth policy changes.